The tray menu lets an operator restore the window, but it offers nothing for messages the spool has put on hold, or for messages that ended up unsent. Operators should be able, from the tray, to make held messages go out at once instead of waiting for the retry delay, and to open the folder of unsent messages. Both actions should report their result, in Italian, in the window's log list.

Form1Logic already handles tray events, and mPopRestore only brings the window back and refreshes the list. I am adding two more handlers. For "retry now" I want the same idea of which spool entries belong to this agent that the scanner probably already uses. The prefix is the operator code from settings.sw.ope, or "*" when it is "TUTTI", plus sw.ope2 when that is set. I pass those prefixes to spool::retry_now with "all" and add up r.ok to get how many messages are now due. The agent's own hold ends right away through scanner_.resume(). The other agents will only see the flag at their next poll, and I note that in a comment. Then I log the count and call report_state(). If spool_dir is empty there is nothing to do, so the handler returns without logging. Any std::exception is caught and logged rather than allowed to reach the tray code.

For unsent messages the folder is work_dir plus "non_inviati". This assumes work_dir already ends with a separator, which still needs a check. If work_dir is empty or the folder does not exist, I log that there is nothing unsent. If view.open_folder fails, I log that too. Elsewhere, the header gains the new methods, the view needs open_folder, and the tray menu needs its entries. Tests should pin down how the prefixes are built for TUTTI and for ope2, and the message for a missing folder.